When a sync engine leaves a conflict copy of a category, the app announces it, but it cannot yet say which version the category now holds. If the two versions' changes don't collide, the copy's changes should be merged in automatically. If they do collide, the announcement should say plainly that the category keeps the version the sync engine chose. Separately, a running instance's list of already-announced copies can be stale: a copy announced by another instance is not recognised until restart.

The conflict-copy tests check that the announcement names the category, its position and file, the tool that made the copy, the time, the device id and the copy's path. They also check the text "Nothing has been deleted" and the hint to search with F3. They don't check that the text says which version the category keeps, and that is what a reader most needs. I am adding "keeps the version the sync engine chose" to the expected parts. This fits the new path where copies made from a known earlier version are merged and get a different "merged" message. The plain announcement now covers only the cases that were not merged.

AnnouncedConflictCopies reads the shared list when it is constructed. A second instance built before another one records a copy will then say it has never seen that copy, which leads to announcing it twice. Rereading the file on every contains call would work, but I prefer an explicit refresh the caller invokes before it checks. The test should pin that other does not see d.lcw until other.refresh() is called, and does see it afterwards. A fresh instance should still see every name.